When the operator chooses Print or Save in the graph action dialog, only the bare plot control comes out. The scales, legends and time axis around it are left off, and nothing says which test the graph belongs to or when it was taken. A printout or picture found later cannot be placed. The whole-window picture has the same gap: it shows the band but no label. Printouts and pictures of the live plot should show the full plot band under a short heading. The heading should give the test name, the operator, the test's start time and the time the printout or picture was made.

Today the yes branch of graphActionDialog calls printWindow with "mainmnu" and "pic2", so only the plot control gets printed. savePlotPicture goes through saveControlPicture on the same control. saveWindowPicture already saves the band at bandTop, bandHeight high, with saveWindowBand, but nothing labels it. The cause is simply that the plot control is the wrong thing to render, because its scales, legends and time axis live outside it in the window. I could add a heading to the control-based calls and keep them. That would still lose the axes, though, and the band path already exists. So I'm moving all three outputs onto the band and dropping saveControlPicture from the WindowOutput interface.

The heading comes from a small helper that returns two lines. The first reads "Test <name>", or "No test" when the name in the nameAndOperator row of testSetup is empty, with ", operator <op>" added only when an operator is entered. The second gives "Started <dateTimeText(startTime)>,  " only when startTime is greater than 0, then "printed" or "pictured" and the current host time. Printing needs a printWindowBand beside printWindow. Both share the choose-destination and report-failure logic, so I'll pull that into a template helper that takes the actual print call as a lambda. The headless and Qt outputs and the recording test double all need the new signatures.

The test should pin down the recorded call for a printer and for the no-printer PDF case. It should check a named test with an operator and a start time, where 46027.25 renders as 2026-01-05 06:00:00. It should also check the empty case, giving "No test" and no Started part. The recording double joins heading lines with " | ". Because the taken time depends on the clock, the test should mask it with a regex before comparing. The save test should also confirm that the picture goes through the band with its heading.